Writes to the hotel database leave no trace of who did what. Check-ins, corrections, cancellations, deletions and the backup itself should each add a row to an operations record saying what was done, with the money before and after where money is involved. Without this, nobody can later account for a change or a missing sum.

Today the backup test compares the copied file against the live database file after clicking Command1. If the backup now writes its own "数据备份" row into the "操作记录" table, the live file changes after the copy, so that comparison would fail. I capture the house bytes before the click, compare the copy with that snapshot, and also check that the table holds exactly one row reading "数据备份". That pins down two things: the copy is taken before the log row lands, and the backup does log itself. The second backup, after addFloor, needs a fresh snapshot in the same way.

The same reasoning touches other tests. The setup-flow backup check has to snapshot the file before the click. The helper that collects the other tables' rows has to skip schema::Record, or every write would look like a stray change. In the rights table, the bare writes flag becomes the expected row: the operation name plus the money before and after, with an empty row meaning a read. A prepayment correction case checks that 100 becomes 300.